AppController no longer builds the Station and audio itself. It now takes an existing Station and an on-air runtime from outside. Tests that made a controller from a station folder and a null audio system break. Test fixtures need a simple way to get a test station together with its on-air runtime on the hand-pumped null output, so controller and on-air tests keep working.

Right now TestStation gives out a Station through station(clock). The tests then built AppController from t.root() and a NullManual AudioSystem, and the controller made its own Station and TimeAnnouncer. After the refactor, main and the ctl tool create a Station, wrap it in an OnAirRuntime that owns the AudioSystem, and pass both by reference. The controller therefore owns neither. A test has to keep the station and the runtime alive at least as long as the controller.

I am adding a small fixture in the test-support source. Its constructor takes the station from t.station(clock) and then builds the runtime over it with a NullManual AudioSystem. Member order matters, because the runtime is built from *station, so station must be declared first. The destructor is defaulted in the source so the header does not need the full AudioSystem type. The controller tests wrap this fixture in a base class placed ahead of AppController, so the base is built before the controller and destroyed after it. A test should check that a TestProgram starts, shows the language or login window, and tears down cleanly.